When a restore checks whether a backed-up item is still in place, it looks the item up once to decide whether it is missing and then again to read its identity. If the item changes or vanishes between the two looks, the restore can report a confusing "unreadable item" error instead of treating it as missing, or judge a different item than the one it found. Both decisions should rest on one look.

In `checkRestoreItem`, `itemIsMissing` lstats `pending.item` and returns false when it exists, throwing away the status. `identifyItem(fs_, pending.item)` then lstats the same path again. Those two lookups are not tied together. An item removed in between makes `identifyItem` throw "项目不存在或无法读取" rather than land in `missingItems` or the skip record. A swap in between compares the identity of something other than what was judged present.

I'll give `itemIsMissing` an optional `platform::FileStatus*` out-parameter that receives the lstat result when the item exists. It defaults to nullptr so other callers keep working. I'll also split `identifyItem` so it can run on a status it is handed. The fs-based overload then just delegates, which keeps the symlink/special-file refusal and its message in one place. I prefer this to calling `identifyItem` first and catching its error, because that would lump "gone" in with "unreadable". While here, I'll check whether the second `openCheckedItem` in `checkForms` is redundant. It probably is if the handle was already opened and checked earlier, but that needs a look. A test should use a fake filesystem whose successive lstat calls disagree, and show that the identity compared comes from the same lstat that decided the item was present.